The pre-delete check compares the target's resolved real path by its normalized key. That misses a folder on the way that was swapped for a link to a sibling whose name differs only in letter case or in bytes that are not valid text. Such a target should be refused as changed since scan, so nothing outside the scanned tree gets deleted.

Right now check_before_delete resolves the target with canonical_path and compares path_key(*canonical) against target_key. The key is probably normalized: case-folded, and with invalid byte sequences smoothed over. So if a parent folder is replaced by a link to a folder whose name differs only in case, or in bytes that are not valid text, the keys still match. The check passes even though the real path now leads somewhere else. On a case-sensitive filesystem those are distinct folders. I want the canonical path compared with the target path byte for byte.

A trailing slash on either side should not count as a difference, so I strip trailing slashes first and always keep at least one character, so "/" stays "/". I also expand the comment so nobody turns this back into a key comparison. Later steps may still use target_key, and I should check the comparison for the root target. Tests should cover a link to a case-variant sibling and to a sibling with invalid bytes (both refused as changed since scan), a trailing-slash target (accepted), and an unchanged path (accepted).